The condition benchmark only runs seven sample algebras: the 2-element lattice and semilattice, Z_3, S3, rock-paper-scissors, x -> y on two elements, and D16. None of them is a good test of how near-unanimity terms are decided for larger k, which is now settled partly through congruence distributivity. I want the benchmark to also cover Polin's algebra, the 2-element Boolean algebra, Z_2, and the idempotent quasigroup 2x + 2y mod 3, run over the same k range as the others. That way the cost and correctness of these decisions on such algebras can be watched over time.

The `sample` switch builds algebras by index from 0 to 6, and `BM_Condition` runs over exactly those seven indices crossed with the dense range 0 to 12. Near-unanimity for k > 3 now first tries to prove that V(A) is not congruence distributive and reports the failure as implied. The current samples do not isolate that route well. I want algebras whose behaviour is known: Polin's algebra, the classic modular but non-distributive example on 4 elements; the 2-element Boolean algebra, which has a majority term, so the shortcut must not fire; and Z_2 and 2x + 2y mod 3, which are abelian or affine and so not distributive.

The `binary` helper already builds a multi-symbol signature and fills the first operation from a lambda. So the simplest approach is to call it and then overwrite the table slots of the remaining operations by hand. I don't want to add a new general builder just for this. Z_2 and the quasigroup fit `binary` directly. For the Boolean algebra with "+ . -" on 2 elements, the meet lives at offset 4 + 2x + y and the complement at 8 + x. For Polin with ". - *" on 4 elements, the meet is ((x | y) & 2) | (x & y & 1), and the two unary operations sit at offsets 16 and 20. I still need to confirm that those offsets match how `binary` lays out the table. I also need to confirm which unary symbol gets "top of the other copy" (x < 2 ? 3 : 1) and which gets the complement (x ^ 1), so the code and the comment agree.

I'll put the new cases ahead of the existing ones in the switch, which doesn't change behaviour. The range comment needs to list indices 7 to 10, and the `ArgsProduct` index list has to grow to 0 through 10. `BM_ConditionPlain` and any other benchmark using `sample` probably keep their own index lists, and those need a look.

The labels from `info.word` should make the results readable. A test should pin down what the benchmark can only suggest. For near-unanimity with k > 3, Polin, Z_2 and the quasigroup should fail with an implied reason via distributivity. The Boolean algebra should still hold. A bound-only distributivity failure must not be turned into an implied failure.